When a user types a bare name such as "curves" in a workbook save dialog, the dialog checks "curves" for overwriting, but the program then writes "curves.XLS". An existing file can be overwritten without any warning. The dialog should add the chosen entry's suffix before it checks for overwriting, and it should follow the entry as the user changes it.

Right now WidgetInteraction::saveFile sets the name filters on the QFileDialog but gives it no default suffix. The dialog confirms overwriting only for the literal name the user typed. The caller appends the suffix afterwards, so the confirmation was about a different file. I want the dialog to carry a default suffix taken from the selected filter entry. That means setting it from the first filter at the start and updating it on filterSelected. I'll add a static helper, defaultSuffixOf, declared in the header. It takes the first "*.ext" pattern's extension, so "Excel 97/Excel 8 (*.XLS *.xls)" gives "XLS". An entry of every file gives an empty suffix, because "*" has no dot-extension. While I'm in the header, I'll move setBusyWindow's body out to the source file next to the other definitions.

Making the helper static keeps it testable on its own. A test should pin down the XLS example, the empty result for an all-files entry, and an empty filter string. That last case matters because filters.value(0) gives an empty string when there are no filters. The callers' later suffix handling, for example in workbookSavePath, still has to agree with the suffix the dialog now adds.